Renaming an award opens the name dialog with an empty box, so the user has to retype the whole name even to fix a single character. The box should start with the award's current name, selected so typing replaces it. The dialog should also open above the program's other windows, stay-on-top ones included, instead of possibly hiding behind them.

Today TForm9::FormShow clears m_edit every time, and askAwardName only takes a closable flag, so the dialog cannot know what name a rename starts from. I'll give askAwardName a second parameter, the current name, defaulting to an empty QString so a new award still gets an empty box. I'll store it in a member, m_current, because FormShow runs from showEvent rather than being called directly. There the text is set to m_current and then selected, which keeps the old behaviour for a new award, where the whole text is typed fresh, and lets a rename either replace the name or edit it. In AwardBar::N2Click I'll read the record key and the stored award first, and pass its name field, AwardField(1, …), into the dialog.

Before exec, I'll also call PlaceAboveProgramWindows, like the message boxes in qtservices do, so the dialog can't open behind a stay-on-top window. In the tests, answerName gains an expected starting text. The rename case should check that the box offers the old name, including when the rename is cancelled. The new-award case should still expect an empty box.